A single key's read, behind its sheet or as a waiting read, checks its type-and-TTL transaction on its own terms, unlike a page's read. When EXEC answers something that is not a list of one result per command (OK, a number, a text, nil, or an error reading OK), every road should fail the same way. The error should name the server and say what EXEC answered, and the road should never give records or report the key as being "of another type".

Today readUnit pipelines MULTI, TYPE, ttl and EXEC itself. It checks the result with transactionError using DerazReplyCheck::Transaction, then indexes EXEC's array: typeCode on element 0, otherTypeName when that is negative, and a hand-written "unexpected reply to TTL" check on element 1. A page read goes through its own type read instead, so the two paths judge a strange EXEC answer differently. The transaction check is being removed anyway. readExecError takes its place: it accepts only an array of exactly `count` results, treats a real error as the server's refusal, and reports anything else with client.atServer. derazReplyError also loses its check argument, so readUnit's current code will not survive as it is.

Instead of rewriting the single-key checks to match, I call readTypes with the one key, the same routine a page uses, so both paths follow one rule. It fills a DerazTypedPage. If it gives a unit, I take it along with its type and TTL and go on to read the value as before. If it gives none, I report the first otherType name, but only when otherType is set and the list is not empty. That way a key that is simply missing names no type. I still need to check that readTypes' third argument really means reading in a transaction. The test should drive EXEC answers of OK, a number, a text, nil and an "OK" error through every road: fetchKeyInfo, derazUnitFromKey and both page fetches. It should expect a failure that names the server, no records, and no other-type report.